TString can only be copied today: moving a string, whether returned by value or assigned from a temporary, still allocates and copies its text. Moves should produce exactly what a copy produces, leave the source with no storage, and never throw.

TString declares a copy constructor and a copy assignment. Because of that, the compiler generates no move operations, so every std::move or temporary goes through the copy path. The copy constructor starts trimmed and, for a non-empty source, calls AssignText with TextLength of the source. The result is just the text and one NUL, so any bytes after an embedded NUL (for example from FromBytes) are dropped. A defaulted move would not match that. It would keep the trailing bytes and carry the source's trimmed state over unchanged. It would also leave the source in whatever state the moved-from vector is in. So I'll write both moves by hand.

Each move takes the source's vector and then calls Normalise to cut it down to the text and one NUL. I need to confirm Normalise only shrinks, so that the moves can be noexcept. An empty source assigned over a string gives an empty, untrimmed string, matching the documented copy assignment. A self-move falls back to the copy assignment. In every case but the self-move, the source is cleared and marked trimmed. The header needs both declarations. Tests should cover:
- an embedded NUL ("ab\0cd" gives "ab" with size 3)
- trailing NULs
- an empty source
- a self-move
- the moved-from source being empty